Two of the picture generators each carry their own private helpers for painting bevel frames and screw heads. The copies differ in small ways: which colour the bottom-left corner takes, whether inner rings are softer, and the screw sizes and shading. Every fix has to be made twice. I want one shared bevel painter and one shared screw painter that both generators use, with their current looks kept.

The shared helpers file already has an image-blending `bevel`, but no painter-based bevel or screw. One generator's `Bevel` draws each ring in the same edge colours and runs the bottom line from `bottomLeft()`, so that corner takes the bottom colour. The other's `bevel` softens the second ring and ends the bottom line at `left() + 1`, so the corner keeps the left colour. Apart from the panel version's antialiasing, their screws differ only in data: radius, gradient centre offset and radius, colour stops, rim and slot pens, and slot direction. Adding a width argument would not cover the per-ring colours. So the shared bevel takes an initializer list of light/dark rings from the outside in, plus a corner choice between Bottom and Left. The shared screw takes a single look structure holding all the screw parameters.

The shared screw saves the painter, turns on antialiasing and restores it afterwards, as the panel version does. The plate generator's old `Screw` did none of this, so its screws may now render differently; I still need to check its painter's hints. The header needs the declarations, and every call site needs the rings, corner and look passed in. A test should render each picture and compare it pixel by pixel with the old output, paying attention to the bottom-left bevel corners and the screw heads.